Every call to readEauRecord or readEauStornoRecord builds a fresh FieldBinding: it composes every key string (including the numbered "angaben.Nicd10code." prefixes) and inserts them into sorted maps, and only then parses the text. When many certificates or cancellations are read in a batch, this setup is repeated for each record even though the key set never changes. The key set should be built once per record type and reused for every text. The parsed results must stay exactly as they are now, and reading from several threads must still work.

Right now readEauRecord makes a local EauRecord, a local array of kNumberedDiagnoses Icd10Code slots and a FieldBinding. It binds every section by key prefix, calls applyAll(text), and then copies each numbered diagnosis whose code is non-empty into angaben.diagnosen. readEauStornoRecord works the same way but is smaller. In both, the binding holds raw pointers into that one call's locals. So it cannot outlive the call, and the whole key setup runs again every time. That repeated setup is the waste.

FieldBinding now has a RecordBinding<Record> template. It binds once against a model object it owns. Later it applies the result to any other object of the same type by moving each pointer by the offset between the model and the target, through Relocation. That fits this file, with one catch. The numbered diagnoses are a separate local array, not part of the record, so no single object carries an offset for them. I'll put the record and the array together in a small file-local FlatEauRecord. Then the binding code moves into two free functions, bindCertificate and bindCancellation, which are what the RecordBinding constructor wants. Each reader keeps a function-local static RecordBinding, which C++ initialises exactly once even when several threads call in. I considered caching a FieldBinding per thread and resetting its targets. That would need a rebind API that doesn't exist, and it still repeats the setup once on each thread.

A few limits matter. RecordBinding throws a logic_error if the bind function registers any readers, since a closure can't be relocated. I need to check that bindCountryAbbreviation and the other helpers called from bindPersonAndInstitution use only the text/flag/integer bindings, or the static throws on first use. The non-empty diagnosis filter stays after parsing, on flat.numbered. Because the result now comes out of a struct member, I'll return std::move(flat.record), which needs <utility>. Each static model record stays in memory for the life of the program, which is acceptable.

Tests should read two different texts in a row through each reader and check that the second result carries nothing over from the first. That covers numbered diagnoses in particular, both gaps among them and an empty one being skipped. They should also check that country abbreviations and person/institution fields still land correctly in cancellations. Parsing from several threads at once should give the same results as parsing one at a time.